The tray icon hands its owner bare integers whenever the operator clicks it: 513, 515, 517 and 519. These are mouse-message numbers taken from another platform's messaging scheme. Nothing in the type of the handler says which values can arrive, and a reason with no meaning comes through as a zero that every caller must remember to check for. The owner should instead receive a small, named set of icon events: click, double click, context menu request and middle click. Reasons the program does not answer should never reach it at all. Callers and tests can then read plainly what happened.

Today the tray record stores a `std::function<void(int)>`. `TrayNotifyCode` turns each `QSystemTrayIcon::ActivationReason` into one of the `tray_code` constants, or into 0 for anything else. The `activated` connection in `TrayIconInit` filters out the 0 and forwards the rest. The integers are opaque. The left click is named "down" and the context request "right up", after button phases that Qt never tells us about, and 0 doubles as both a sentinel and a possible value of the handler's type.

I'll replace the codes with an enum of four events named for what the operator means: Click, DoubleClick, ContextMenu and MiddleClick. The mapping function becomes `TrayEventFor` and returns `std::optional<TrayEvent>`. Absence is then the "no event" case, rather than a magic zero or a fifth "None" enumerator that the handler would have to ignore. I prefer the optional to adding None because the handler's signature then admits only events that really happen. The connection keeps its shape: it forwards only when there is an event and a handler is set. The record's member is renamed `onEvent` to match. The function keeps handling the four reasons it handles now, with `default` covering Unknown and anything else.

The header needs `<optional>`, the new enum in place of the `tray_code` namespace, and updated declarations and comments. Every caller that passed an int lambda to `TrayIconInit` or compared against 513 and the others has to switch to the enum. The main window's tray handling probably does this and needs a look. The unit test should pin the mapping for all five reasons listed, with Unknown giving nullopt. The activation test should emit MiddleClick, Unknown and Trigger and expect exactly MiddleClick then Click to reach the handler, proving that the no-event case is dropped.